Headers are included by bare filename, such as "form1.h" or "db_engine.h", so it is not clear which module a header belongs to. This also relies on every source folder being on the include path. Includes should name their module directory so ownership is clear and basename clashes cannot happen.

This file pulls in its own header and nine others by bare name. Those names span the app, batch_dialog, db, query and ui_common areas, which probably only resolves because the build adds each of those directories to the include path. That setup hides which module owns each header, and two headers with the same basename in different folders could shadow each other. I'm qualifying every project include with its directory, including the file's own header, which becomes "app/form1.h". I'm also re-sorting the list alphabetically by the new path.

The same rewrite has to reach every file that includes these headers: the form2 sources, db, query, workbook/office, main, tests and benches. Test-local helpers like no_office.h and sqlite_fixture.h keep their short names. The build's include directories probably need to become the source root, so that still needs a look. No behaviour changes, so the check is a clean build of all targets, with the existing tests still passing.